When a field drags particles toward its wind, a velocity that has settled on the wind keeps differing from it by subnormal amounts on every update. In that range the drag does not reliably give the same bits as ordinary single-precision float arithmetic on the processor, so settled particles can behave differently depending on how the vector math is carried out. I want the drag to produce exactly the bits that plain float arithmetic gives, on every axis, for subnormal gaps, zeros of either sign and values near a non-zero wind. A test should enforce this bit for bit.

Today cpeField::Update adds the push to each live particle's velocity. When dragging is on, it then adds (wind - velocity) * dragStep as a single cVector expression. Once a velocity has nearly reached the wind, that gap is subnormal. The vector multiply probably does not handle subnormal operands or results the way a plain scalar float multiply does. It may flush them, or take a path with different rounding. So the settled velocity drifts from what straightforward float code would compute. The difference is tiny, but it repeats on every pass, and it makes the results depend on how cVector's operators are built.

I will keep the push exactly as it is. I will turn the dragging test into an early continue, and compute the gap as wind - velocity. Then I will build the increment axis by axis, each through a small product helper, TinyProduct, from its own header. The helper is meant to give the scalar float result even when the product lands in the subnormal range. I will add a comment saying why. Fixing cVector's multiply in general would touch every user of it. This one update is where settled subnormal gaps actually show up.

The test has to compare raw bits with memcmp, not with float equality, because equality would hide a sign flip on zero and treat values that are only nearly equal as a pass. The expected values are computed with dragStep held in a volatile, so the reference is the processor's own float arithmetic. The velocities cover:
- subnormals of both signs around a zero wind
- twice the smallest subnormal and one near the normal range
- a normal value whose product becomes subnormal
- +0 and -0
- a value just above a wind of 4

Each case runs with winds of zero and of 4 on x, with steps of 0.1 and 1/60. A tiny FieldAcceleration on z makes the push itself add a subnormal term.